The mixer's master volume and mute are plain globals. The mixer reads them while it renders on the audio thread, but the game or menu may set them from another thread. That is a data race, and the audio thread may never see a change. Volume and mute should be settable from any thread with defined behaviour. Rendering should stay deterministic and lock-free.

Today sound_master_volume is a plain int and sound_master_muted a plain bool. sound_set_volume clamps to 0..100 and writes the int directly, and sound_set_muted writes the bool. target_gain reads both inside rendering to pick the gain that g_gain moves toward. The header only documents these globals as read-only outside the module. It says nothing about threads, yet sound_start and sound_render run on the audio side fed by cue_queue.h, while settings come from elsewhere. Unsynchronised access across threads is undefined behaviour.

I'll make both globals std::atomic and use relaxed loads and stores. Each value stands alone, and the gain already glides toward its target, so no ordering with other memory is needed. A mutex would be heavier and could block the audio thread. Routing settings through the cue queue would tie them to render timing, which is more than is needed here. I'll update the header comment to say which calls belong to one thread and which may come from any thread, and add the <atomic> include. The definitions move to brace initialisers. Anything that assigns the globals directly, rather than through the setters, still needs a look, probably in the tests or tools. A test should check that the clamping at both ends still holds and that mute drives the target gain to zero.